The data module's header declares the column editor and input mask descriptions, and the accessors that list them. Code that only needs these descriptions, such as the grids, has to pull in the whole data module to get them. They should be available on their own, and callers that include the data module should keep working.

Right now this header declares EditorColumna (table, field, the name of a custom editor or an empty name meaning a check box, plus its checked and unchecked values) and MascaraCampo (table, field, picture mask). It also declares the free functions EditoresColumna() and MascarasCampo(), all next to TDataMod. They describe fields of the module's tables. They are not part of the data module object, so anything that shows a grid depends on TDataMod only to read them. I am moving the structs and both accessor declarations into their own header, principal/camposmodulo.h. This header then includes that one, so current includers compile unchanged without my editing every call site.

The new header needs <string> and <vector>, since it no longer gets them from here. The definitions of EditoresColumna() and MascarasCampo() probably live in the data module's source file and may need to move or include the new header. I still need to check where they sit and whether that file includes this header. A build check should confirm that the grid code still compiles when it includes only the new header. It should also confirm that both lists return the same entries as before.